Several end-to-end tests repeat the same few lines to start the program with a scripted engine and check that it ends on its own through the fail-fast path (exit 0xC0000409, no timeout). I want that check written once in the fixture so each test states only its script and what it checks afterwards.

Right now EngineFailureIsFatalAfterTheWindowAppeared does the whole sequence inline. It sets environment_.engineScript to "env_fail=80070005", builds a MirvotRun into run_, calls Wait(), expects no timeout and expects exit code 0xC0000409. The foreign-messages test with "qi_null=ICoreWebView2_4" repeats the same lines, only with its own script. Because of that duplication, the meaning of "ends on the fatal path" could drift between tests. The fixture already has ExpectCleanExit for the normal close, so a fatal-path counterpart next to it, taking the engine script as its argument, matches that shape.

The helper has to leave run_ assigned, because the test goes on to count "CreateWebViewEnvironmentWithOptionsInternal accepted" lines in run_->Log() afterwards. I'm using EXPECT rather than ASSERT inside the helper, same as the inline code, so the log checks still run after a failure. Behaviour shouldn't change: the test keeps the same script, the same exit code expectation and the same log assertions.